The converter dialog writes its archives into a folder the user never sees. That folder is the current directory when the dialog opens, so files can be overwritten without notice. The user should be able to see and change where results go, including by dropping a folder, and a bad or unwritable folder should stop the start with its reason. Progress should also show as a bar. When a job ends, a lasting summary should say where the files went and what was written.

Today KitshiftDialog takes an output folder only through its constructor and otherwise falls back to the current directory. The only header-level member holding it is the stored path. The dialog shows a path box for the source, a start button, a status label and a 100 ms timer. Progress exists only as text. When a finished job has problems, the message lists the failed files but says nothing about what was written. I am adding an editable output box, a CWinEdit like the source box so drops work, seeded with the constructor folder or the current directory. I am also adding a QProgressBar and a result label that stays after the job ends. Start now has to read the output box, create the folder when it is missing and check that it can be written to. If that fails, it warns with the folder's path and the reason and does not start.

The bar is only useful if the job's total is known before the first entry and never changes. Otherwise the bar jumps. So the job should probably count everything up front. Output-side problems should be listed by their full path in the output folder, because they are not under the source. Tests should pin down several things: the box's initial text, that output lands in a chosen nested folder, that the bar ends at its maximum after passing partway, the counts in the summary, and the warning for a folder that cannot be made.